Formula 72's orbits swirl with arguments up to about 3.3 × 10^8, but the vectorised sine and cosine only handle arguments up to 2.1 × 10^8 on the vector. Beyond that, each affected lane falls back to the standard library one at a time, and it does so twice, once for sine and once for cosine. Those orbits should stay on the fast vector path wherever the hardware allows, still within 3 ulps of the library, including just next to multiples of pi/2. Where the fallback is still needed, it should not reduce each argument twice.

Right now ReducedSinCos reduces x by k multiples of pi/2. It takes k from the usual rounding-shift trick and subtracts k times pi/2 in four parts with successive NegMulAdd calls. The first three parts, kHalfPi1 to kHalfPi3, have 26 bits each. That makes each product k times part exact even when NegMulAdd runs as a separate multiply and subtract, but only while |k| < 2^27. This is why kTrigLimit is 2.1e8. OutsideTrigRange sends every lane above it to the library, and SinCosOf then calls LibraryLanes twice, once with LibrarySin and once with LibraryCos. So every out-of-range lane pays for two scalar calls and two argument reductions.

The cause is the 26-bit split, and it only matters when there is no real fused multiply-add. With a native FMA, x - k·p1 is computed exactly whenever the true result is representable. If p1 is pi/2 rounded to a full double, then k·p1 is a multiple of 2^-52 for integer k. For x ≥ 1, x is also a multiple of 2^-52. Their difference is below 1 near a multiple, so it fits in a double whenever |k| < 2^50. Two further full-double parts of pi/2 leave an error around k times 6e-50. That is negligible even a hair from a multiple while |k| < 2^31. Setting kTrigLimit to 3.3e9 puts k at about 2.1e9, just under 2^31 ≈ 2.147e9. That covers formula 72 with room to spare. So under HWY_NATIVE_FMA I'll use a three-part pi/2 and the higher limit. Otherwise I'll keep the existing four-part split and the 2.1e8 limit. Both go behind one MinusHalfPiTimes(k, x) helper, so ReducedSinCos does not branch.

I considered extending the non-fused split with more 26-bit parts. That doesn't help, because the limit comes from the product's width, not from the number of parts. A first part of 26 bits times a k of 31 bits no longer fits exactly in 53 bits. A Payne–Hanek reduction would remove the limit altogether, but it is far heavier than these arguments need. Targets without FMA will still send formula 72's largest swirls to the library. That is acceptable as long as the fallback gets cheaper.

For that fallback, I'll add a LibrarySinCosLanes that stores the input and both current results. It calls std::sin and std::cos together for each lane whose mask bit is set, then reloads both results. The comment says the library shares one reduction between the two calls. SinCosOf then makes a single call in place of two. The mask bits go through StoreMaskBits into an 8-byte buffer, which is enough for up to 64 lanes. LibraryLanes with LibrarySin and LibraryCos probably still serves callers that need only one of the two, so it stays. The header comment should now give formula 72's 3.3 × 10^8 figure and list M among the types it relies on from vector_lanes-inl.h.

Edge cases: the rounding shift has to keep producing the exact integer k up to about 2.1e9, which a shift near 2^52 easily does. Negative arguments and the doubles nearest multiples of pi/2 are the harsh cases for cancellation. Lanes zeroed by IfThenZeroElse before reduction still get overwritten by the library.

The near-multiples test should move beyond formula 72's range. It currently draws multiples up to 1.27e8. I'll raise that to 1.9e9, which gives arguments up to about 3 × 10^9 and keeps them below the new limit. On FMA targets this checks the three-part reduction against the long-double nearest values, the next double toward zero, and the negation. On other targets the larger inputs go through the fallback and confirm that it still matches the library.